The test helpers in this file are longer than they need to be. The `storeRun` helper sets up a `RunState` one field per line and keeps two named totals that nobody reads. A long mbox literal in one test is split across three string fragments, which makes the message hard to read. Tidy both so the tests read compactly, without changing what they check.

Right now `storeRun` fills `profileSurname`, `profileClass`, `examplesRight` and `examplesWrong` on four separate lines. It then declares `totalRight` and `totalWrong` only because `SchoolStore::storeResultsAndReadTotals` takes them as out-parameters. Nothing afterwards reads those values; the helper only asserts with `QVERIFY` that the result's `failed` is false. I'll put the assignments on one line joined by the comma operator and pass a two-element `qint32 totals[2]` array instead of two named locals. That reads as "outputs we ignore". The call, the `QDateTime(day, QTime(9, 0))` timestamp and the "zak" argument stay exactly the same, so the stored data and the assertion don't change. I'm not switching to aggregate initialization of `RunState`, because I'd have to check its member order and defaults first.

In the mbox test, the second "From b … 2024\nSubject: 2\n\n" header is split across two literals in the middle of the date for no reason. I'll join it into one literal so the whole message is visible at once. The resulting bytes must be identical, so the parsing expectations stay valid. Both edits are meant as pure refactors, so the test expectations are left unchanged.